The by-date report window has three problems. An activity name too long for its legend row overflows or is cut off, and nothing lets the user read it in full. Hovering a pie slice doesn't say which activity it is. The printed or PDF page is taken from the widget on screen rather than drawn from the report itself, so the command-line PDF export has to build a hidden window just to capture it. Long names should be shortened with "…", and the full text should be available on hover over both the legend and the slices. The page should be drawn straight from the report data.

Today `fillReportByDate` builds a `ReportByDate` as a local, gives only its slices to `m_pie->setSlices`, and lets it go. The legend labels get `row.activityText` as plain text and no tooltip. The command-line export constructs a `ByDateWindow` with a do-nothing notice, fills it, and prints `surface()->grab()`. Nothing holds the report after filling, so nothing can redraw it later or answer a hover.

I will keep the report in a member `m_report`. That means the header must include `by_date.h` instead of forward-declaring the struct. The pie surface will take the whole report through `setReport`. It needs the legend as well as the slices, because a slice's tooltip comes from its legend row's `toolTip`. `page()` will return a lambda that captures a copy of the report and calls `printReportByDate`, so the drawing doesn't depend on the widget staying alive. The command-line export can then build the same kind of lambda straight from `reportByDate` with no window at all. `ByActivityWindow` follows the same pattern with its bar surface.

For the legend, I elide each name to the label's `contentsRect` width, less the width of one space, and put `row.toolTip` on all three labels of the row. Rows that are cleared and hidden must also lose their tooltip, or a stale one lingers on reuse. One edge case still needs a look: if `showLegend` runs before the labels have their final geometry, the available width could be wrong. A test should cover these points:
- A long name ends in "…" and its tooltip is the full text.
- Unused rows carry no tooltip.
- `page()` produces the same output as `printReportByDate` on that report.
- The by-date PDF export still writes its file.